The in-memory secret store that tests use spells every string with explicit Qt wrappers. This makes short one-line overrides wrap across several lines, and it reads differently from the neighbouring test helpers that are being simplified. The store should keep exactly its current behaviour: the same recorded operation log, the same failure results, the same storage effects.

Today the store sends read, write and remove through one coroutine, run. That coroutine sleeps briefly, then appends "operation key" to operations. If failure is set, it returns that failure. Otherwise it inserts on write, removes on remove, and answers NotFound for a missing key on read. The names and the separator are wrapped in QStringLiteral, QLatin1Char and QLatin1String. Because of that, the write override no longer fits on one line.

I want plain literals and chars instead, relying on QString's implicit conversions and comparison against const char*. This probably depends on the test build allowing casts from ASCII, which I still need to check. The literals are pure ASCII, so the conversion cannot change their content. I leave the QStringLiteral in the failure message alone. The coroutine keeps taking its parameters by value, since it outlives the caller's arguments. A test should pin down that the recorded operations still read like "write key" and that the NotFound and failure paths behave as before.